The replug test keeps its own private helper that checks whether a worker's progress window is in front with a given status text. New tests for jobs running while a pedal is swapped need the same check. The check should be available to every scripted modal test instead of copied into each file.

Today the replug test file has a `progressShows` function in its anonymous namespace. It casts the currently modal component to a `juce::AlertWindow` and requires the window to have no buttons. It also requires the window's message to equal the translated key. That is how a script step knows a worker's progress box is up, and the box's text follows the worker's within 100 ms. The new pedal-swap-during-a-job tests need exactly this to decide when to pull the pedal during a delete or a replace. Copying the helper into another file would let the two versions drift apart.

ModalScript already holds the shared step builders such as `once`, `when` and `answer`, so I'm making `progressShows` a static member there. I'll delete the local copy from the anonymous namespace, which keeps the `Script` alias. Then I'll call `Script::progressShows` in the replug test. Its behaviour must not change, so the existing replug test should still pass as it is. The new job tests then exercise the helper from a second file.